Batch runs can still destroy or muddle their own outputs. A summary whose path names the run's report, one of its pictures or a data file, written in some other spelling (with "./", "sub/..", an absolute path, or before the file exists), gets through. Two inputs that are one report under different spellings are not both caught, and two files' pictures can share a name or land on a data file. On stderr with several files, an empty file's column-count warning is not shown with that file's other lines, and names with control characters come out raw. Each stderr line should name its file, escaped.

The batch planner decides up front, per input, which report it writes, what its pictures are called and whether it is refused. Right now plan_batch receives the input list, the summary path, the points path and a list for skipped files, and nothing else. It therefore cannot see the plots folder, and so it cannot know the picture names it is handing out or check them against anything. The summary check probably compares names as they are written, or resolves only files that already exist. That is enough for "DATA.out" against "DATA.out" but misses "./DATA.out", "sub/../DATA.out", an absolute spelling, or a report that this run will only create.

The root of the problem is that identity is decided by spelling. I want a single way to tell "same file", whether or not the file exists yet. Resolving the folder part that does exist and normalising the rest lexically gives such a key. The new file-identity utility next to the atomic writer is probably where that belongs. Both the summary check and the same-report check should use it. That way, DATA.IN and ./DATA.csv, which both write DATA.out, conflict, and the second one is refused with kMsgSameReport followed by "./DATA.out (DATA.IN)". The message keeps the user's own spelling. An input given twice as d1/DATA.in and d1/../d1/DATA.in is one file and drops out of the plan, so seven inputs make six entries.

Since picture names depend on --plots, I am changing plan_batch to take the whole CommandLine, plus the optional skipped-files list. The alternative of adding a fourth and fifth positional argument was possible, but the planner keeps needing more of the options, so passing cl is simpler and callers stop unpacking it. The folder-plan test has to be rewritten to build a CommandLine, and run_batch must pass its own.

Picture stems need to be unique across the run and must never produce a path equal to a data file. I plan to start from the data file's stem and append -2, -3 and so on until the stem is free. A candidate is skipped when any model or residuals picture made from it would match an input's identity. With inputs DATA.IN, d1/DATA.in, d2/DATA.in, d3/DATA-2.in and P/DATA-3.model4.png, the stems should come out as DATA, DATA-2, DATA-4, DATA-2-2 and DATA-3.model4. DATA-3 is skipped because P/DATA-3.model4.png is an input, and d3's own stem DATA-2 is already taken. The summary must be refused before any fitting, with kExitOutputNotWritten and a message starting "velmor-tarn: the summary would overwrite the ". Neither the report nor the P folder may be created, and the data file itself ("./DATA.IN") counts as an output to protect.

For stderr, the data reader writes the FILE_COLUMN_COUNT warning to the console log. In a parallel batch that lands on std::clog, separated from the file it belongs to. In batch mode that log has to be captured per file and emitted in the file's block, each line prefixed with the file name. The file name gets the same escaping as the messages, so "\x1B" and "\n" in it appear as literal escapes inside quotes, and cell contents are escaped the same way.

Tests should pin down several things. Every summary spelling should be refused and leave nothing written, with the data file unchanged. The exact stderr of a three-file run with an empty file, a control-character name and an escape in a cell must come out in file order, with nothing reaching std::clog. Finally, the planner test should check the same-report refusal and the exact set of unique stems.